The program relaunches the main executable through the shell from a worker thread, but that thread never sets up COM before the call. Windows may pass ShellExecute on to shell extensions that need COM on the calling thread, so the relaunch can misbehave depending on what is installed. The worker should set up a single-threaded apartment just for the call and tear it down afterwards if it set it up; if COM cannot be set up, the relaunch must still be attempted. Separately, a child control whose window cannot be created should end start-up with status 1 and an error, as the form's own window already does.

Today the worker created for the relaunch goes straight to ShellExecuteW with the main form's splash as parent, a null directory and SW_SHOW, and the existing test checks exactly those arguments and that one thread was made. Nothing on that thread calls CoInitializeEx. COM apartments belong to each thread, so whatever the main thread has set up does not carry over. The shell's own guidance is that callers of ShellExecute set up COM first, because the verb may be handled by an extension that expects an apartment. It works on a plain machine but is fragile, and this test file pins down none of it.

I want the worker to call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, make the shell call, and call CoUninitialize only if the initialisation succeeded. Single-threaded is what the shell expects. Disabling OLE1 DDE is the usual companion flag. Testing with SUCCEEDED rather than comparing against S_OK matters, because S_FALSE also needs a matching CoUninitialize. A failure such as RPC_E_CHANGED_MODE must not stop the relaunch: the user asked to restart, and a missing apartment only risks some extensions. I could set COM up once at start-up on the main thread instead, but that does nothing for the worker. Keeping COM alive for the worker's whole life is pointless too, since the shell call is its only job.

For this to be testable, CoInitializeEx and CoUninitialize have to go through the same replaceable system-call table as ShellExecuteW, SetTimer and CreateWindowExW. So the real table, and the set the tests reach through ClassLib::RealSystemCalls(), need both entries. That table lives elsewhere and still needs a look. In the tests, the fakes record each call by name into one shared sequence, with the flags written out as a number, so the order is checked along with the calls. When asked to fail, the initialise fake returns RPC_E_CHANGED_MODE; otherwise both fakes pass through to the real functions. The shell fake also asks CoGetApartmentType during the call, so I can assert S_OK and APTTYPE_STA from inside the call rather than trust the order alone.

The test runs two cases. When COM is set up, the sequence is initialise, shell, uninitialise. When it fails, the sequence is initialise then shell, with no uninitialise. One timing detail: Run may return before the worker has finished its last step, so the test gets the worker's handle from the recorded call and waits on it before comparing sequences. Otherwise the trailing CoUninitialize could be missing by chance. The forms are destroyed between cases.

Separately, a child control whose window cannot be created, a TPanel or a TActivityIndicator, should end start-up the way a failed form window does. Otherwise the control paints nothing, and its repaint requests, made with no window, would go to every window on the desktop. The new test makes window creation fail for each of those classes in turn. It expects RunReiniciar to return 1, exactly one error box whose text starts with "Error creating window: ", and FrmPrincipal left null. The failure is probably raised from where the controls create their windows and caught by the same start-up handler; I still need to confirm that path.

Related to this, the TTimer's UpdateTimer should say in its comment that it raises EOutOfResources both when the system has no timer left and when there is no window left for its ticks.